The record editor's keyboard tests are unreliable: the tab-order check trips over the date picker's inner edit field, and the focus-based tests can run before the editor window is active. They should pass consistently, and the editor sources should match the project's formatter output.

buildControls fixes the keyboard order by listing seventeen widgets, from LCB_id_doc through Button2, and chaining each neighbouring pair with setTabOrder. That order is correct and I keep its contents and sequence exactly as they are. Here I only rewrap the list the way the formatter now lays it out, as I also do for the long LCB_id_doc_item connect in wireControls. This keeps later formatter runs free of noise.

The real fixes are in the tests. When the tab-order test walks nextInFocusChain, it lands on DTimeP's own line edit, which accepts tab focus. So I skip any widget whose parent is a QDateEdit, and the expected sequence stays the eight names from LCB_id_doc to Edit4. The wheel and Edit3 key-entry tests call setFocus on a window that probably is not active yet, so they first activate the editor and wait until it is active.